The right-click context menu has no way to open the options dialog. Users can only reach it some other way, or not at all from the picture window. Add an "옵션..." entry after "화면 정지" that opens the options dialog, just as the other menu commands run their actions.

Today buildContextMenuModel lists the camera submenu, then the fixed commands from ID_PANEL_HIDE through ID_FREEZE (10 to 19). classifyMenuCommand maps each fixed id to a MenuAction, cameras and monitors to their own actions, and falls through to Ignored for the rest, including 20 to 29. I reserve id 20 for the new entry. I add it as a row in the commands table so that it shares the same item-building loop, which starts every item enabled. Then classifyMenuCommand gets a case for ID_OPTIONS that returns MenuAction::Options. The dialog's onMenuCommand can send that action to the existing cmd::Options path. That is better than calling the old optionsCommand helper directly, which only reloaded settings and reopened the camera.

The header also needs changes: the new constant, the new enum value, and comments updated so the commands run 10 to 20 and Ignored covers 21 to 29. The tests should check that the menu now has 12 items with "옵션..." at id 20. They should also check that ID_OPTIONS classifies as Options while ids 21 to 29 stay Ignored.